The main window offers no way to start a study from GIS data. It also gives no readable way to edit main.1 or a demand scenario file, since both open only as raw text, and it cannot set two runs side by side. Users need to be able to make a new study and open it. They need main.1 shown as a form and the chosen demand file shown as a table, and they must be able to switch back to the text when the file cannot be read that way. They also need to pick two of the study's runs and compare them. Text that the file reader would refuse must never be saved.

Today the In menu's editor loads a file into RichEdit1, a plain text edit. The one exception is allow.txt, which goes into ChangeGrid when loadChangeGrid accepts it. The editor's visibility logic is a simple toggle between RichEdit1 and ChangeGrid. editorModified and saveEditor know only those two views. The File menu has just Open folder. The Results menu opens the latest run, another folder, or an ensemble, and it has nothing for setting two runs next to each other. Other widgets (ParametersForm, DemandTable, NewStudyWizard, RunComparison) are being written alongside. This window has to host them.

For the editor, I'll put ParametersForm and DemandTable into the same EditorPanel layout as ChangeGrid. That keeps the existing Save and Cancel flow instead of opening separate dialogs. In loadIntoEditor, RichEdit1 still gets the text and is marked unmodified. After that, main.1 tries MainForm->load. A file that matches demand.in?? tries DemandGrid->load with the study folder, its path, and the region map from the new regionForDemand: the file chosen in FileListBox1, else region.fil when it exists. A failed load is not an error. The text view stays up, and the status bar says why the file shows as text. A ViewToggle button appears for these two kinds of file, unless the file is missing. Its label reads "Text view" when a form or table is showing, and "Form view" or "Table view" otherwise.

toggleEditorView has two directions. From the form or table to text, it asks the widget for its text. If the widget reports a problem, a message box shows it and the text view is not shown. Only when the widget was modified does the text replace RichEdit1's contents, marked modified, so an untouched form leaves the original formatting alone. Going the other way, RichEdit1's text is reloaded into the widget, and a message box explains a failure. The widgets' text ends with a newline that the editor does not keep, so I chop it on the way out and append '\n' on the way in. saveEditor does the same. When a form or table is visible it writes that widget's text, and it refuses with the reason if the text has a problem, so nothing the reader rejects reaches disk. editorModified has to consult the visible widget's modified(). closeEditor has to hide the two new widgets and the toggle.

DemandScenario1 opens FileListBox2's selected file in the editor. With nothing selected it only puts a message in the status bar. NewStudy1Click runs the wizard. When it is accepted and made() is true, it opens the wizard's folder and reports madeSummary.

For comparing runs, compareRuns constructs a RunComparison and catches std::exception into the status bar. It returns nullptr on failure, which follows how showEnsemble is documented. The command-line picture mode can then reuse it without a dialog. CompareRuns1Click lists the runs with listRuns. With fewer than two it says so and stops. Otherwise two combo boxes default to the first and second runs. A failure is shown with the status bar's message in a critical box. The view opened last is kept in comparison_ so tests can reach it.

Tests should pin down several behaviours. main.1 opens as a form and a demand file as a table. Unreadable text falls back to the text view with the status-bar reason. Toggling an unmodified form leaves the text unmodified, while toggling an edited form carries the edit across. Saving with a problem refuses and leaves the file as it was. Comparing with fewer than two runs gives the information box. compareRuns on an unreadable folder returns nullptr.